When a release archive is unpacked, files and directories keep whatever permission bits the archive carries, including setuid, setgid, sticky and write access for others. Only whether a file is executable should survive; everything else should get ordinary, predictable permissions.

Right now unpack walks the archive entries, rejects special file types and anything that is neither AE_IFREG nor AE_IFDIR, rewrites the pathname under `into`, and hands the entry to archive_write_header. The entry's mode goes through untouched, so whatever bits the packer set end up on disk. A release built carelessly could leave world-writable directories or setuid binaries in the install tree. I could try to filter out specific bad bits with a mask, or strip them with write-disk flags. But the intent is narrower than that. The only packed information worth keeping is "may this be run". So I normalise outright. A regular file becomes 0755 if S_IXUSR is set and 0644 otherwise, and a directory is always 0755.

Checking only the owner execute bit is a choice. A file executable only by group or others ends up 0644, which seems acceptable. The process umask may still apply at extraction, depending on how the disk writer is set up, and that probably needs a look. A test should pack entries with modes like 04777, 0700, 0666 and a 0777 directory, then assert that they land as 0755, 0755, 0644 and 0755.